Before a copy, the program makes the output folder and the temporary folder if they are missing. Today it follows whatever symbolic links lie on the way. A link another user planted in a shared folder can therefore make the program create folders and write the copy wherever that link points. The program's other outputs already refuse such links. These two folders, including the temp folder made when browsing or opening it, should follow the same rule. The check should fail with a message naming the link, create nothing at its target, and still follow the user's own links.

Today `CheckBeforeCopy` makes folders through a private `ForceDirectories` helper. The helper calls `fs::create_directories` and then `stat`s the path to confirm it is a directory. Check 5 uses it for the destination folder, and the temp-folder step uses it after the drive-type test. The main form does the same job on its own: `btnBrowseTempClick` and `acOpenTempExecute` call `fs::create_directories` directly. None of these paths looks at who owns a link on the way. `koa::sys::LinksOnPathMayBeFollowed` already carries the rule the other outputs obey, along with a reason text, so the cause is simply that these folder makers bypass it.

I'll replace `ForceDirectories` with a public `MakeOutputFolder(Path, Why)` declared in the copy-checks header. It asks `LinksOnPathMayBeFollowed(Path, true, &why)` first. On refusal it sets `*Why` to the path, a space and the reason, and returns false before anything is created. Otherwise it creates and `stat`s as before. I prefer one shared maker over patching each caller, because the form needs the same behaviour. Both form handlers then call it with `nullptr`, since they have no message to show.

In `CheckBeforeCopy`, a refusal should replace the problem text, not the generic "folder does not exist" or "no temp folder" text, while keeping the usual action. `ComposeMessage` then yields "PATH leads through LINK, which is … not followed!" followed by the action. One `refused` string serves both steps, so its emptiness has to be exact. `Why` is cleared on entry, so a destination that passed leaves it empty for the temp step. When the destination is neither a drive nor a folder, or the drive type fails first, the maker never runs and the old message stays. An empty path returns false with an empty reason.

The test needs root so it can `lchown` a link to another uid inside a 01777 shared folder. It should cover three cases. A planted link on the output folder should produce the exact output-folder message. A planted link on the temp folder with a drive destination should produce the temp message. A root-owned link, the user's own, should pass. In every case it should check whether anything appeared in the link's target.